When a solve stops before it has any complete solution, the solution-value file still gets a number. That might be log10 of an untouched incumbent, or a value from a search that never finished. Scripts then read that number as a real result. In that case the file should be left empty instead, and it should still be truncated.

Today writeSolutionValue is the only way to produce the solution-value file. It opens the file with fopen in "w" mode, reports "Error opening file <name> for output." on failure, and then prints either log10 of the value or the raw value. Callers always invoke it. AobbSolver calls it even when the search timed out with incumbent still 0, and AobfSolver calls it whatever the outcome. So a run with no solution writes a fabricated value. The fix is a second entry point that only truncates the file. Callers then pick between the two based on whether a solution exists.

I don't want to copy the open-and-report logic, so I'm pulling it out into openOutputFile, which returns the FILE* or null. Both writers use it, and the new assignment-file writer probably will too; the header now includes <cstdio> because openOutputFile returns a FILE*. A null FILE* still only produces the error message. Tests should pin down three things: a timed-out AOBB run with no incumbent leaves an empty file, an out-of-time or out-of-memory AOBF run leaves an empty file, and a stale file from an earlier run is truncated rather than kept.